When someone closes the program while a print job waits between packets, the quit question stays open, but ticks keep running and pages keep going out behind it. If they choose to stop and quit, the report still says "The next Print can continue from page N." That hint is wrong, because no next Print will follow. The job should hold while the question is open. Going back should let it resume, and quitting should give a plain stopped report.

Today StopForQuit just calls op_.Choose and either returns Stay or calls StopPressed. The controller already has asking_ and tickDue_ so ticks can wait while a question is open, but this path never sets asking_. A tick that fires during the dialog sends another packet. In the window test, closing takes a held packet to page 82 before the report. EndEarly builds the hint from offered alone, so a job stopped for quitting still gets NextPrintHint or continueHint_. I'll set asking_ around the Choose call. On Stay, if we're in Phase::Waiting and a tick came due, I'll clear tickDue_ and ContinueTick so the job picks up at once. On quit I'll set a quitting_ member that EndEarly reads with std::exchange to drop the hint. I use a member and not a parameter because the job may end later, once the packet under way finishes. The offer itself (unfinished_) stays as is; only the spoken report changes.

MainWindow::closeEvent prints the unsent report to stderr and sets exitStatus_ before checking files.MayClose. I'll move that after the check so a cancelled close doesn't print or set status 1. Tests should pin both answers. With Quit, nothing goes out while the question is open, so only the first packet (pages 1–41) is sent, and the text has no continue sentence. With go back, the tick that came meanwhile goes (1–82), then the job runs to 100 with an empty unsent report. The window tests' expected texts lose the hint too.